The "System Information Is Unavailable At This Time" notice, frmSetup's messages and frmMonitor's messages each build their own message box, with different titles and timing. Messages across the application should look and behave the same way. For example, a message should wait until its window is on screen and that window's earlier message is closed.

Today StartSysInfo falls back to a local showUnavailable helper when no tool is found or startProgram fails. That helper creates a NoIcon QMessageBox titled with QCoreApplication::applicationName(), sets WA_DeleteOnClose and opens it on the parent. frmSetup::showMessage builds a nearly identical box, but it hard-codes "Setup" as the title. frmMonitor includes QMessageBox as well. Each copy opens straight away, so a message can appear before its window is shown or on top of another message. There is no single place to fix that.

I'm moving the box into one shared tovana::showMessage(parent, text) in Message.h. StartSysInfo, frmSetup and frmMonitor all call it and drop their QMessageBox and QCoreApplication includes. The text stays the same, and so do the conditions for showing it. Because messages may now arrive late, tests that read messageBox() right away need to wait for the box, through helpers such as awaitMessage and awaitSaying. A test should confirm that the unavailable notice still appears with its exact text, and that the title is now the shared one.